When a table opens with a filter, the filter text is placed into the cursor's SELECT as the application's own SQL. A filter carrying a second statement, such as "a > 0 delete t_ix", should be refused together with the SELECT, with nothing in it run. Today this is not pinned down by any test.

The table builds its cursor query from the table name and, when filtering is on, puts the filter into the WHERE part, on the second line according to the existing FilterGoesOnTheSecondLine test. The filter is the application's SQL, taken as it is. If the server or the statement path accepted several statements in one batch, "a > 0 delete t_ix" could run a DELETE alongside the SELECT. What I want guaranteed is that the whole text is rejected as one bad statement. Open throws, the table stays inactive, and t_ix keeps its rows. I am not checking for a delete keyword in the filter text, because that would turn filter handling into SQL parsing. The refusal has to come from the prepare or execute of the single SELECT. It still needs a look whether this already holds, or whether the way the statement is sent needs adjusting.

The test uses MakeIndexedTable, which the server-side count of 3 implies holds three rows. It sets the name t_ix, the bad filter, and Filtered to true. Then it expects Open to throw, Active to be false, and ServerRows("select count(*) from t_ix") to still return 3. Counting on the server, and not through the table, is what shows nothing ran.